The simulator and CLI tests use std::regex for a few simple pattern matches: picking the shell's "pid N" line and the terminal name out of pty output, and reading numbers out of CLI messages. I want these tests to stop depending on <regex> and use plain string searching instead. std::regex is a heavy dependency for such simple matching, and the behaviour of the tests must not change.

In the background-of-an-interactive-shell test, the output predicate runs two regex searches. One looks for "pid (\d+)\r\n" and the other for "(/dev/pts/\d+)\r\n". The lines can arrive in either order, and the test waits until both are present. The pid comes from the first capture through std::stoi, and the port is the whole /dev/pts path. Both only need "find a known prefix, take text up to the line end", so a small lambda does the job. It finds the prefix and the following "\r\n", and returns that span with the prefix included. If the prefix is present but the line end has not yet arrived, it returns empty, so the predicate keeps waiting the way the regex did for a partial line.

Because the prefix is kept, port is already the full "/dev/pts/N" path that Answers expects. For the pid I skip the four characters of "pid " before calling std::stoi. I fill pid_text and port inside the predicate itself, so no match objects have to outlive it. I also drop the <regex> include from this file. The other CLI test file loses its regex in the same way. A prefix-then-digits helper there replaces the download-size and packet-boundary patterns, and that file also needs its own check, probably by running it. The existing assertions still pin the behaviour: the simulator keeps answering on its port after typing into the shell.